The main window class has grown into one large class that does everything. It builds the device panel with its logos, the update list page, the progress page and the Advanced menu. It also answers the workflow's questions with dialogs and handles About, update history, the log folder, diagnostics and quit confirmation. As a result, a change to one page means working through the whole window, and no part can be tested on its own. The window should only arrange its parts, switch pages as the workflow moves, and show messages. Everything users see must keep working as it does today.

Today MainWindow::createWidgets builds everything inline. That covers the two model logos, which are cropped and scaled from resources, and the maker logo, darkened with a translucent fill. It also covers the DeviceStatusView in a black statusWidget, the selection page with its check and start buttons, warnings box, heading, catalogue note and component list, and the progress page with its labels, two progress bars and status box. createMenus loops over four component types to build the "Install %1..." actions in an action group, then adds List All Components and Set Manifest URL. The class privately inherits WorkflowQuestions to supply file names, text input and URL opening, and it carries slots for about, update history, the log folder and the diagnostics report.

The problem is that one class is the view, the dialog layer, the menu and the owner of every state-driven property assignment. Nothing can be looked at alone, and any state tweak touches this file. Moving the widget code into helper functions inside the window would not help, because the pages' reactions to workflow states would still live here. So I am giving each part the workflow and letting it follow the states itself. The device panel adds its own region via addRegion, and the pages and menu get followStates. The window keeps the prompt label, the page index per state, the app-update action and message display. The question answering moves to a separate object that is handed to setQuestions, which removes the WorkflowQuestions base. setDialogProvider forwards to that object, and closeEvent asks it through confirmQuit. I will also split out an object that turns an update's end into result text and knows whether a transfer was interrupted.

There are some details to watch. Once the panel is its own widget class, its style-sheet background is painted only with Qt::WA_StyledBackground, so the black panel would silently turn transparent without that attribute. I keep the object names (statusWidget, deviceInfo, progressPage, componentLabel and the rest) so that style sheets and any lookups by name still match. Property assignments persist after a state is left. That is why checkAppUpdateAction gets an explicit disable on idleState's exit and is not left to an assignment. The prompt can now carry the interrupted-transfer text ahead of the connect text, so promptLabel needs word wrap.

On interruption, entering noDeviceState while the phase is Installing puts a warning on the progress page, so the page stops saying the update is running. When an update ends, showUpdateEnd records whether the transfer was interrupted. If the connect prompt is already active, it refreshes the prompt immediately, because the entered signal has already fired. Entering deviceReadyState clears the flag, so the notice does not linger after the next connection.

Order matters in the constructor. The dialog object has to exist before setQuestions, and the report object has to exist before createStateMachine connects to its ended signal. The header drops the removed slots and members, forward-declares the new parts and includes the outcome type. The build files probably need the new sources listed, and I still need to look at them. Messages still go through showMessage, but their text now passes through the report so that it can add context.

Tests should cover the following. Each workflow state selects the right page index. A close is ignored when confirmation is refused. The app-update action is enabled only while idle. An interrupted update that ends while the prompt is showing prepends the interrupted text, and reaching device-ready removes it. The named child widgets can still be found under the window.